While an init record waits for an expected answer, the progress line can only report what was received. If the controller drops out mid-wait, nothing says so. The line should name the lost controller instead. Also, after the final attempt, whatever prints next lands on the same line and garbles it. The final attempt's line should end cleanly.

Today scrInitAttempt writes "attempt N: got "…", waiting for "…"". It starts the line with a newline on attempt 1 and with a carriage return after that, so later attempts overwrite it. It fits the received text into kLineWidth after reserving room for the head, kMid and the expected answer. The function always assumes there is a received string, so it has no way to say the controller vanished. It also never ends the line, so the next output, probably the next record, starts right after the erased tail.

I'll take a null got to mean the controller is lost. I'll pass the controller number so the line can read "controller %d lost, waiting for". That skips the truncated got field and kMid entirely. Reusing got this way avoids adding a separate status argument. The longer head needs a bigger buffer, so 32 goes to 48. I'll add a last flag that prints a newline after ansiEraseLine and before the flush.

The header comment and the declaration have to change, and every caller has to pass the controller and last. Tests should check the lost wording, the trailing newline only when last is set, and that the got path still fits within kLineWidth.